This startup benchmark for the wizard's first step keeps its own private copy of the "quit once the window first paints" logic behind TZM_SALIR_AL_MOSTRAR=1. The other startup benchmarks end the same way, so the behaviour is probably duplicated across programs and can drift apart. I want every startup benchmark to share one implementation, with identical exit timing and exit code, so their measurements stay comparable.

Right now the file defines, in its anonymous namespace, a SalirAlMostrar QObject whose eventFilter watches for QEvent::Paint. On a paint it schedules QCoreApplication::exit(0) through a zero-delay QTimer::singleShot on qApp, so the first frame actually finishes before the loop stops. main installs that filter on the window only when qEnvironmentVariableIntValue("TZM_SALIR_AL_MOSTRAR") equals 1, and then calls show. The header comment says this program is "ended like the others", so the same class and check probably exist in the sibling benchmarks too. That is the need: one shared piece under the bench startup directory that both checks the variable and installs the filter, called here with a single line before ventana.show().

I prefer moving the environment check into the shared helper over leaving the if in each main. Otherwise the exact condition (equal to 1, not merely set) could differ between programs. The helper has to keep the deferred exit and code 0, and tolerate several paint events, because repeated exit(0) calls are harmless. Once the class is gone, QEvent and QTimer are no longer needed here. A test should pin that the program exits with 0 after the first paint when the variable is 1, and stays running otherwise. I still need to check the other benchmarks that use their own copy.